The bad-manifest test recomputes the escaped spelling of each expected name for every log message it compares against. That is repeated work inside the matching loop and makes the lambda harder to read. Each name's escaped form should be worked out once per name, and the test should check exactly what it checks today.

Right now the `tells` lambda takes a message and the quoted name. It searches the message for the quoted text and then calls `loggedText(quoted)` to search for the escaped spelling too. The lambda is called from the while loop that walks `messages` for each index in `order`, skipping used entries. So whenever the plain quote doesn't match, the escaped form is rebuilt for every message that gets checked, even though it depends only on the name. This isn't a correctness bug. It is wasted effort, and the real dependency is hidden inside the predicate.

I'll compute `escaped` next to `quoted` at the top of each iteration and pass it into `tells` as a third argument. I'm not caching inside the lambda, because an explicit parameter is simpler. The match stays the same: the quoted text or its escaped form, found anywhere in the message. The `used` bookkeeping and the `ASSERT_LT` on `found` also stay the same. The existing cases in `kBadManifests` already cover both spellings, so the current test run is the check that nothing changed.